Code outside the asynchronous transmit unit has no way to stop waiting on a packet. The routine that takes a packet off the waiting queue and the pending list is private to that unit. Other callers need it so they do not have to repeat that bookkeeping themselves.

Withdraw sits in the anonymous namespace of the transmit source file. It takes PendingLock, unlinks the packet from the waiting queue and the PendingList, then drops the lock and calls ReleasePacket once for each reference it dropped. A packet whose block is already in the ring stays on the in-flight list until that block completes. I want to make it a real entry point rather than have other code copy the unlinking and the reference counting. To do that I close the anonymous namespace before Withdraw, reopen it after, and declare it next to SubmitPacket. Its comment moves into the declaration. The comment now states that nothing completes the packet after withdrawal, and that an in-ring packet's slot and block belong to the ring until its block completes, so a caller must not reuse or free them early.

A related gap sits in EndForFlush. It cancels a packet but does not dispose one whose caller was already told the packet is pending, so nobody frees it. Whether the AsyncLock must be held around Withdraw still needs a look. Tests should pin down three things. A withdrawn queued packet never completes and leaves both lists. A withdrawn in-ring packet lingers on the in-flight list until its block finishes. A flushed packet whose caller was already told it is pending gets disposed exactly once.